Several test suites each spell out the same simulated VXI carrier with its DAC card (model, serial, subtype, current/voltage groups) as copied YAML. When the card's description changes, every copy has to be edited by hand. The suites should share one definition of the card and vary only what each test needs.

Right now benchSystemYaml writes out the whole resource entry itself: the VXI0::2::INSTR descriptor, slot 2, a 6080 carrier with four positions, and the 0x4C5E card with serial 0x1a2b, subtype "AA" and the groups current, current, voltage -10..10, voltage 0..1. It then adds open_circuit: [6] and call_delay_ms with the given delay. The driver suite and the DAC panel suite repeat the same block with small differences such as subtype, firmware, logical_address or extra positions. I want one shared builder: a SimDacCard description with the common defaults and an extra text slot, and a simDacSystem function that turns it into YAML.

Here I only set card.extra to the open-circuit and delay lines. Those lines keep their ten-space indent so they sit inside the card entry. The other suites switch to the same builder, and driverSystem becomes a function because it now builds a QString. Two things still need a look: whether the shared defaults match this bench exactly (it never set firmware or logical_address), and whether the existing bench tests still find channel 6 open and see the delay.